When no GPU is available, and in every script run, the program uses SDL's software renderer, and frames cost far more than they should. Most of that cost is SDL copying the game-resolution canvas into the window through its generic scaled blit. Setting SDL_RENDER_DRIVER=software also lands on this slow path. I want the software path to present frames much more cheaply: nearest-pixel scaling, letterboxed as now, with no per-pixel format conversion. Engines that write pixels or rasterise on the CPU must keep working, and pictures must stay identical to what the games drew before, script output included.

Today the host makes a target texture, canvas_, for every renderer. That includes the software one. On the software path, presenting means SDL_RenderCopy from that texture into the window, and SDL does this through its generic scaled blit. canvasFormat_ is picked after the renderer exists. Engines find the plain format by calling SDL_QueryTexture on canvas(). That is why the plainCanvasFormat and TAsphyreDevice callers, and the CPU mesh path that checks SDL_GetRenderTarget, all depend on a texture being there.

Keeping the texture and tuning the copy won't help, because the blit is inside SDL. Instead, when the software renderer is in use, the host will own the pixels. A surface (canvasSurface_) will sit over a buffer the host keeps in canvasPixels_, in canvasFormat_. SDL_CreateSoftwareRenderer makes that surface the renderer's default target. present() then stretches the surface into the window surface with a NearestStretch. The bars around the letterboxed picture only need painting when the window surface or the picture's rectangle changes, so I'll remember barsOn_, barsFor_ and the size they were painted for. For this I need letterbox() for an arbitrary output size, and outputSize() in drawable pixels. In this mode canvas() returns null, and bindCanvas() has to handle that. SDL_RENDER_DRIVER=software gives a software renderer too, so I'll throw that one away and take the same path. Emscripten keeps its old renderer.

Several edge cases need care. resize() has to rebuild the surface and its pixels, and the format must not change. After a resize the window surface pointer can change, and that is why the bars are tied to the surface they were painted on. An engine writing the pixels directly has to flush SDL's queued commands first, and the header comment will say so. Code that only receives a renderer, like addMeshOnCpu, now sees a null render target. It needs a static lookup from renderer to canvas surface, which a registry in the source can provide. Entries in that registry should probably be removed in close(), which still needs a look. Also, a renderer made on a surface draws lines differently from one made on a window. The line-drawing code in clip has to reproduce the window's method, so that script pictures don't shift.

Tests should check several things. Script-run frames must be pixel-identical to before, especially lines and rectangles. canvasFormat() must report the window format, or ARGB8888 when the window format has alpha or isn't 4 bytes per pixel, and the default format in scripts. canvas() must be null in software mode while canvasSurfaceOf finds the surface. Finally, the bars must be repainted correctly after a window resize.